Certificates that come back from the insurer are stored zero-padded to nine characters, for example "000123454". When the send file is built, that certificate should be judged by its numeric value, not by how many characters hold it. A number that fits in the seven-digit certificate field should be written there zero-padded. One with eight significant digits should still refuse the whole file and leave no file behind. Otherwise lives already registered with the insurer can't be sent again.

The send file puts the certificate in seven columns, from the second through the eighth of the life's line. I suspect the check on MOV_CERTIFIC looks at the length of the stored text, not its value. If so, a certificate received as "000123454" looks like nine digits and is probably refused or mishandled, even though its value is 123454 and fits easily.

My fix is to read the stored text as a number, refuse it only when the value needs more than seven digits, and write it zero-padded to seven. The code might suggest a cheaper route: keep the last seven characters, or strip a fixed two leading characters. I reject both. Keeping the last seven would silently cut "012345678" down to "2345678" and send the wrong certificate. Judging by value also keeps the refusal path the same: generation throws and no file is written.

The edge cases are a plain seven-digit value, which should pass unchanged, and an all-zero nine-character value, which should come out as "0000000". I still need to check how non-numeric text is treated today and keep that behaviour.

The test should be data-driven over four rows. "000123454" should be written as "0123454". "1234567" should stay "1234567". "000000000" should become "0000000". "012345678", with eight significant digits, should make ENVIO::GerarTxt throw an Error and leave no files behind.